Pages whose Area has no PhysicalBox fail to read today, with "missing field `PhysicalBox`". Some producers write Areas like this, often with only an ApplicationBox, and those documents will not open. Such pages should read, keep their ApplicationBox, and write back unchanged.

Right now the PhysicalBox binding has exactly one field, boundary, bound to the PhysicalBox element, and that field is required. An Area that lacks it makes the reader fail with "missing field `PhysicalBox`". Any ApplicationBox is caught as an unknown element and lands in extras as raw XML, so nothing downstream can use it as a box. I am making boundary optional and binding ApplicationBox as a second optional field. I prefer that to digging the raw text out of extras, because a typed field means the page-box lookup in `document::page_box` can fall back from the physical box to the application box and then to the document's box.

The existing test that reads a producer's page has to expect application_box to be set and extras to be empty. The failure case for a bare <Area/> goes away. The new cases should cover an Area with only an ApplicationBox plus some other box, one with only a ContentBox, a bare <Area/>, and an empty PhysicalBox sitting next to an ApplicationBox. Each should check box_text and the round trip, and a bare Area should write back as a bare Area.